The printed report of recorded rounds loses information. In each detail row the recording date shows a four-digit year that does not fit its narrow box, so it runs into the start time beside it. The called balls (for example "07-12-45") and the winning cards (for example "000042-000107") come out as one unbroken word. A long list therefore runs off the edge of its box and is cut, and balls and winners are missing from the printout. The operator needs the whole list wrapped inside its box and the date readable in the program's usual short form.

Right now the detail band of recordedRoundsReport binds DATA_GRAV, PEDRAS_CHAM and CART_GANHA straight to record fields through Element::dataText. The ball and winner elements already have wordWrap set and sit inside boxes: 497 by 50 for the balls and 191 by 47 for the winners. Wrapping still never happens, because the text has no spaces. The date is printed however the field's value turns into text. That value is probably a QDate, since the store writes DATA_GRAV as an ISO date, so a four-digit year comes out in a 50-point box at plain8.

The wrap fails because text layout treats a hyphen followed by a digit as inside a word, so "07-12-45-…" has no break opportunity. I don't want to swap hyphens for spaces. The stored format is what VerPedrasClick and the replay parse, and the printed list should look the same as it does on screen. A zero-width space after each hyphen gives the layout a place to break between two entries and prints nothing. A small helper, breakableList, does that replacement.

That means the text has to be built before each row prints, not bound straight to the field. I'll turn the three elements into plain labels with empty text and fill them in a beforePrint hook on the detail band. The hook reads the record and sets each element's text. I'm assuming Band::element and beforePrint behave the way the rest of the report code uses them, and that still needs a check. The winners label loses the alignment dataText gave it, so I set Qt::AlignHCenter | Qt::AlignTop myself. Without AlignTop a wrapped list might centre vertically or clip oddly. Its blue colour and wordWrap stay as they are.

For the date I check whether the variant is really a QMetaType::QDate and then format it as dd/MM/yy. Otherwise I fall back to toString. A row from an older file could hold the date as text, and I'd rather print whatever is stored than an empty box. A null or missing value just prints as empty.

Edge cases. An empty ball list stays empty. A trailing hyphen would get a trailing zero-width space, which does no harm. A damaged row with a huge count doesn't matter here, because the report prints the stored string and not the count. The on-screen ball list does use the count, and it now has its own guard. The zero-width space changes only the printed text, never the record.

A test should print a round with enough balls and winners to need several lines. It should check that every ball and every winner number appears in the output, which fits the printedRoundKeepsEveryBallAndWinner case being added. If the output is extracted as text, I probably need to strip the U+200B characters before comparing. A second check should confirm that the date field renders as dd/MM/yy rather than with the full year.